A CSV import with kelvo-admin import is not all-or-nothing when the process dies. If an append fails with an ordinary error, the table and its indexes are put back from copies. But after a crash or power loss part-way through, the table may keep only some of the new records, the indexes may not match it, and the ".import-undo" copies stay in the folder. Copying every file first is also slow for large tables. An import should leave the table and its indexes either exactly as they were or with every row added, with nothing left behind.

Today runImport attaches each index named in the table definition, or builds it if its file is missing, and commits. It then copies the table file and every index file to a ".import-undo" name. The appends run inside a try. On an exception the catch closes all work areas, copies the saved files back, and rethrows. This only helps while the process is still alive to run the catch. A crash, kill or power loss mid-import leaves a half-written table, indexes that may point past it, and stray copies nobody will restore. The restore itself is an unsynced whole-file copy that can fail half-way. Each import also pays for a full copy of every file.

The storage layer already has a journal that rolls a table back when it is next opened. I would rather make the whole import one save through it than harden the copies with syncs and a recovery step of their own. The plan is to open a SaveTogether on the runtime after the first commit and run all the appends inside it. After the final a.commit() I call together.commit(), so every record, its index keys and the new record count land as one save. If anything throws before that, I expect the SaveTogether to roll everything back when it goes out of scope, so the catch, the explicit restore and the FileSnapshot class can all go. I still need to confirm the destructor does that rollback and does not throw. The first commit stays outside the group on purpose: attaching or building the indexes is its own save, so a failed import never takes back an index that was just built.

For the indexes, I build only when the file is missing and then always attach. That way the appends keep every index up to date whether or not buildIndex attaches the file itself. I need to check that building and then attaching leaves each index attached exactly once. The later w.closeAll() and the added count stay as they are.

Tests should crash at every write and at every sync of an import, then reopen the table. The table must hold either the old records or all of the new ones, with sound indexes, no ".import-undo" or ".tmp" file in the folder, and nothing left for repair or reindex to fix. A failed import should also be reported and succeed when run again.